After a sweep, the only output is sweep.csv, a row per setting. Nobody can read that at a terminal, and nothing tells a person which setting was picked or why. I want two things printed instead. The first is a plain sentence giving the suggested --threshold and --min-pixels, with the reason: the knee of the curve, or how the setting does against the known moments, including which moments it misses. The second is a compact table with a line per threshold and columns per trigger size. Runs of thresholds that give the same counts should share one line, such as "15-50", so the table stays short.

Right now `suggestSetting` fills in a `SweepSuggestion` with `made`, the chosen `setting`, `byMoments` and the indices of `missed` moments. `sweepTableText` turns the rows into CSV with one row per threshold and trigger pair, along with busiest minute and times. Both are for machines. A person running the sweep needs two things: a short explanation of the choice, and a grid they can scan. I'll add two functions next to the CSV one, `suggestionText` and `sweepTableLines`, and declare them in the header with comments that describe what they print.

For the sentence, an absent suggestion gives an empty string, so the caller can print it without checking. Every sentence starts with the options exactly as the user would type them, "--threshold %d --min-pixels %d", so it can be copied. Without moments, the reason is the knee: from that threshold on, snapshots stop falling steeply at that trigger. With moments there are two cases. If `missed` is empty, the sentence says it finds all of them with the fewest snapshots outside. Otherwise it says no setting finds all of them, gives how many this one finds, and lists each missed moment by its 1-based number and its start and end timecodes, separated by commas. The snapshots-outside count isn't part of the suggestion, so I look up the matching row by threshold and minPixels and fall back to 0 if there isn't one. The found count is the number of moments minus the number missed, which assumes the caller passes the same moments the rows were tallied with. The header comment states that.

For the table, I collect the distinct triggers and thresholds by sorting and deduplicating, so the row order doesn't matter. Each threshold line has one cell group per trigger: snapshots and events, plus found and outside when there are moments. A missing combination gets blank cells of the same width, so the columns stay aligned. Above the data go two header lines: one with "trigger N" labels padded to each group's width (one character short of it when there are moments), and one naming the columns. Every line has its trailing spaces trimmed, so padding from the last column doesn't leave whitespace at line ends.

To collapse lines, I build a threshold's cells as a string and extend the run while the next threshold is exactly one more and produces the identical string. The range prints as "a-b", or a single number if the run is one threshold. Comparing the formatted strings is simpler than comparing rows field by field, and it treats blank cells consistently. I do the adjacency check on values, not list position, on purpose: if the sweep skips thresholds, as in 10, 20, 30, lines with equal counts still stay separate, because "10-30" would claim thresholds that were never tried. The cost is that `cellsOf` runs more than once per threshold and does a linear search per cell. Sweep grids are small, so that's fine.

Edge cases to keep in mind: with empty rows, the output is just the two header lines trimmed, and the first is an empty line. A sweep with a single trigger still gets the trigger label line. The caller, probably the sweep command, still needs to print both texts to the terminal, and I'll have to check where it does that and whether the CSV is still written as before.

Tests should cover the following. A not-made suggestion gives an empty string. The knee sentence carries the right numbers. The all-found and some-missed sentences carry the right numbers, including comma placement and timecodes for two missed moments. In the table, equal adjacent thresholds merge into a range, non-adjacent equal ones don't merge, a missing combination leaves aligned blanks, and no line ends in a space.